The fuzzing harness for the interpreter is slow on programs that call `window`. With no display set, SDL's start-up tries each windowing system's libraries before failing, and that costs more than most inputs take. The painting target never gets a window either, so a window's own renderer goes unfuzzed. Under the address-sanitizer build, recording full allocation stacks on every allocation also makes each run slower than the input itself. We want fast runs for both targets, and the painting target should exercise real windows without needing a display.

Today `set_up_once` unsets DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER so no real display is ever reached. It then leaves SDL to choose a driver. With nothing set, SDL probes every windowing backend and loads its libraries before it gives up, and that happens on every `window` call. The header comment says `window` always fails at the video subsystem. That holds for both targets, so the painting target under QUILLO_FUZZ_SDL paints on a surface canvas but never reaches a window's renderer.

I will name the driver outright, right after the unsets, so the environment is cleared first and then set on purpose. Each build variant gets a constant next to its canvas code: "offscreen" for the SDL painting target, which gives real off-screen windows with their own renderers, and "none" for the plain target. SDL has no driver called "none", so start-up fails at once and skips the probing. I prefer this to stubbing `window` in the harness, because the real start-up path stays fuzzed. I still need to confirm that the SDL we build against includes the offscreen driver, since otherwise the painting target quietly goes back to failing. The header comment needs updating to describe both behaviours.

For ASan, I will define `__asan_default_options` and set malloc_context_size to 2. That keeps recording cheap, and a finding can be replayed with a larger context through ASAN_OPTIONS. It has to sit at file scope outside the anonymous namespace, next to the hook declarations. A check worth adding: a program that calls `window` should return quickly in the plain target and open a window in the painting target.